Deleting a preset through the id of the stored preset itself can read freed memory. The store replaces its list mid-deletion, and the id reference may point into that old list. Deleting by such an id must work correctly, and a test should cover that case.

Right now PresetStore::deletePreset takes the id by const reference. It copies *presets_, erases the matching entry, and then swaps presets_ for the new list. When the caller's reference points into the stored list, as the library's row commands did when they emitted preset->id straight from the model, the old list can be freed at that swap, and any later use of id reads freed memory. Fixing each caller leaves the trap for the next caller, so deletePreset copies the id into a local first, and the list side copies ids too.

The existing test passes presets[1].id from its own copy, so it never hits this. I change it to pass store.presets()[1].id. I call waitForSaves() first because a pending save probably still holds the list, and that hold would keep the old list alive and hide the bug. The expectations stay the same: the remaining ids are presets[0] and presets[2], and only presets[2] is still pinned.